The softphone test that plays a downloaded file into a call only checks that "some stretch" of a single 2000 Hz tone reaches the peer. It cannot notice when the start of the file is cut off, and the opening of a played file is exactly what callers lose first. The test should prove that the peer hears the file from its very first half second, followed directly by the rest. The test also fails spuriously under the ASan build on a busy machine, because plugin loading and agent registration take longer than the short wait allows.

Today `downloadedFileAndMuteReachThePeer` serves `FileServerFixture::wav(10000, FileTone, 16000)`, which is ten seconds of one 2000 Hz tone. It then checks the peer recording for that tone with the pattern `^[QM]*Q{8,}[QM]{0,3}<loud>{12,30}[LM]{0,3}Q{20,}`. Because the file is uniform and the call stops playback early, 12 to 30 loud blocks look the same whether playback began at sample zero or a second later. Any loss at the start, such as media not yet flowing or a first buffer dropped, goes unnoticed. That is the gap I want to close.

To make the opening recognisable, I give the file a distinct head: 0.5 s of a 3000 Hz tone, then 9.5 s of the 2000 Hz tone, so the total stays ten seconds. `WavAnalysis` now has `writeTones`, which takes a list of frequency and duration parts. I write the file into the temporary directory and hand its bytes to `files.setFile` through a `QFile`. The fixture's own `wav` helper only produces one tone, probably, and I would rather not grow a second WAV writer in the fixture when the analysis module already builds exactly this.

The checks become two tone tracks analysed with the same thresholds, 0.03 and 0.006. The 3000 Hz track must show silence, at most one mixed block, then four to six loud blocks (the half second in 100 ms blocks, with a little slack), at most one trailing block, and then at least 20 quiet blocks. The 2000 Hz track keeps its loud range of 12 to 30, but its leading quiet run rises from 8 to 12 blocks, because that tone now starts half a second later. Matching both shapes separately is not enough, since the two could be misaligned. So I also take `firstLoud` of each and require the file tone to begin four to six blocks after the start tone. That pins "the opening, then immediately the rest". `firstLoud` returns -1 when there is no `L`. That cannot slip through here: `QVERIFY2` aborts on the earlier `matches` failure, and both patterns demand at least one loud block before the subtraction runs.

On edge cases, the `<loud>` token already tolerates a gap of one to three M or Q blocks before an L on a loaded machine. The tight bounds on the start tone therefore allow for jitter without accepting a missing head. If the first few blocks are dropped, the start tone either shows fewer than four loud blocks or vanishes, and the test fails. For diagnosis, each of the three file checks prints both letter strings together when it fails, since either track alone is hard to interpret. The microphone check stays as it is; I only rewrap its long line.

Separately, the wait for "Talkrelay plugin is loaded" and the `agentRegistered` poll use `WaitMs`. Under ASan on a busy machine plugin loading is slow, so I switch both waits to `StartTimeoutMs`, matching the program start timeout. Later call-phase waits keep `WaitMs`, because those measure behaviour rather than startup.

The test should then pin down three things: the 3000 Hz head is heard as four to six loud blocks, the 2000 Hz body follows within that same four-to-six-block offset, and the body still runs 12 to 30 blocks before the stop and the following silence. The sip playback test is moving to marked files in the same way, so the two tests stay consistent.